The fuzz check on flash reads (EflRead) is wrong about what a read may return. It accepts any count from -1 up to the requested length, and it assumes a failed read leaves the buffer alone. A flash read either returns all the requested bytes or fails, and a failed read may still fill part of the buffer. The harness should assert that behaviour instead.

Today the fuzz case calls commands.EflRead with a length from 0 to 255. It checks that the result is between -1 and length inclusive, so it quietly accepts short reads. It also checks that the byte at index max(read, 0) is still kUntouched. On a failure that index is 0, which means the check demands that a failed read writes nothing. That is not true: a read can fill part of the buffer and then fail. It also misses the case I care about, a successful read of fewer bytes than asked for.

I'll narrow the result check to read == -1 or read == length. The sentinel check moves to buffer[length], the first byte past the request, which must stay untouched whether the read succeeds or fails. That still catches overruns and no longer penalises partial fills on failure. A length of 0 still works, because the sentinel is then byte 0. I'll add a short comment saying a read is whole or failed. EflRead itself probably needs a look to make sure it never returns a short positive count.